The console-running code and its header break braces and wrap lines differently from the rest of the codebase. Class and struct braces sit on their own line, and short one-line bodies are split up. Bring these files into line with the project's formatting convention so diffs stay clean and reviews stay focused on behaviour.

Today this file puts the opening brace of Child_Registration and Output_Sink on its own line. Set_Console_Hook spreads a single std::exchange return over four lines. The companion header does the same thing with TConsole_Options, TConsole_Result, TConsole_Request and TConsole_Hook_Scope, and it breaks the TConsole_Hook alias mid-parameter-list. This is probably left over from an older formatter configuration, or from editing by hand. The rest of the project seems to attach braces to the declaration line and allow short functions on one line, but that still needs a look.

I'm making a purely mechanical whitespace change. No identifiers, signatures, comments or logic move, so Set_Console_Hook still returns the previous hook and still installs the new one. I'm not rewording comments or renaming anything, so the change stays trivially reviewable. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further changes.